When a READMC download stalls after one or more blocks have already been accepted, the response timeout repeats the command. The logger then starts the download over, and its first blocks land behind the ones already written, so the memory file is corrupted. When the stall happens before any block arrives, the repeated command does not recover either, because the logger's fresh ACK line is not recognised. A timeout mid-download should end the exchange and keep the valid data. A timeout before the first block should retry cleanly and succeed.

Today `ApdComPort1TriggerTimer`, on the `ResponseTimer`, only checks `ResendRetries`. If retries remain it calls `ResendLast`, whatever state the exchange is in. In block mode that is wrong two ways. If `BlockEmpfang` has already ACKed some blocks, the logger restarts and resends block one, which is appended after data we already have. If nothing has been taken yet, `blockModus_` is still set and there is no `LineTrigger`, so the logger's new ACK line ending in CR is probably never seen as a line.

I'll count the blocks accepted in the running download. The count is reset in `SendCommand` and incremented where `BlockEmpfang` sends the ACK. On timeout in block mode with a count above zero, I stop instead of resending. That means showing "Befehls-Timeout!", clearing `Reply`, and dropping `Busy`, so the bytes already written stay put. If the count is zero and retries remain, I leave block mode, clear `DropNextByte`, and re-add the CR line trigger before `ResendLast`, so the ACK is parsed as it is after a normal `SendCommand`. I could resume at the right offset instead, but the protocol offers no way to ask for a later block, so ending the exchange is the honest option. The non-block path is unchanged.

The tests pin both cases. In the first, the peer sends one block of a larger memory. `ReadMc` returns false, `voll` ends up false, READMC goes out exactly once, the file holds the first 1024 bytes, the timeout status appears once, and one ACK is sent. In the second, the first READMC gets only an ACK line and the second gets an ACK plus the full block. The read succeeds after two commands, with the file equal to the memory.